Setting an image on a panel button is coded again and again across the panels. Each copy resolves the path through the image folder, loads the picture and sets the icon, but they drift apart. Some fall back to a text caption when the image is missing and some leave the button alone. The about box does it its own way. I want one shared behaviour for all panels, so a missing image is handled the same everywhere and fixes only need to be made once.

In the WPADRON file an anonymous-namespace setButtonPicture resolves the file with qv_stdfu_mod::ResolveImagePath and loads a QPixmap. If that works, it sets the icon and the icon size. If not, it does nothing, so the button keeps whatever caption it had. WDATOSCONTRIB and TransactionForm carry near-identical copies, and pictureButton in one file inlines the same steps. The agents panels use a separate agents::setButtonPicture that also takes a fallback text. On success it clears the caption. On failure it clears the icon and shows the fallback. WACERCA does it inline, using QPixmap construction instead of load().

I'll add one static Panel::setButtonPicture that takes a QAbstractButton, a file and an optional fallback text. Making it static lets non-member helpers like pictureButton call it, and the panels can too. The text handling must keep the old silent callers as they were. If fallbackText is empty, the caption stays untouched in both branches. If it is non-empty, the agents behaviour applies. One difference: on failure the new version always resets the icon to QIcon(), while the silent copies left the old icon. That is harmless for freshly built buttons.

In this file the five calls in the WPADRON constructor switch to Panel::setButtonPicture and the local copy goes away. The other copies, the declaration in the agents header and the WACERCA inline code all change the same way. WACERCA and WDATOS still set a custom icon size after the call when an icon exists. Tests should cover three cases. A readable image gives an icon sized to the picture. A missing image with a fallback shows that text and no icon. A missing image without a fallback leaves the caption unchanged.